The `app/` folder has turned into a catch-all. Workspace, LotteryTable, Settings, MessageBoxes, DesktopOpener, GridColumns, GridExport and BackgroundTask all live there next to MainWindow, even though they are history data, storage or general UI helpers. Include blocks across sources and tests are also unsorted. The result is hard-to-scan include lists and line lengths that drift from the formatter's limit.

We want these headers grouped by what they are, the include lists sorted, and the code reflowed to the project's formatting, with no change in behaviour.

Today the main-window test includes `app/DesktopOpener.h`, `app/MessageBoxes.h` and `app/Workspace.h`. Those sit among backtest, formula, history and killkeep headers in no clear order. `history/PositionHistoryWindow.h` lands between backtest and formula. The killkeep headers sit between formula headers. `<QTabBar>` comes after `<QTableWidget>`. MainWindow.cpp, the search window test and FormulaTextActions show the same pattern. So `app/` holds things that are not the app shell. Workspace owns the history database. Settings is storage. MessageBoxes, DesktopOpener, GridColumns, GridExport and BackgroundTask are reusable UI utilities. Only MainWindow and HelpLinks really belong in `app/`.

I'm moving Workspace (and LotteryTable) under `history/`, Settings under `store/`, and the UI helpers under `ui/`. Then every include site gets rewritten and re-sorted alphabetically by path. I considered keeping forwarding headers in `app/` so existing includes keep compiling. I'm not doing that, because it hides the old layout instead of retiring it. A single rename across all users is cleaner. The build will flag any site I miss, since the old paths will no longer exist. The build files that list sources and headers probably need updating too. That still needs a look.

While touching these files I'm also applying the formatter. That means sorting the Qt includes case-sensitively, which puts `<QTabBar>` before `<QTableView>` and `<QScreen>`/`<QScrollBar>` after `<QRadioButton>`. It also means wrapping lines that run past the column limit. In this test file that covers the one-line `child<T>` template, the five-draw `addDraws` initializer, the `mouseClick` on `MSFlexGrid1`, and the `f.write` of the formula text. Elsewhere the MainWindow constructor's initializer list collapses into packed lines, and a trailing comment in the search test gets its spacing aligned. None of this touches logic.

The main edge case is that nothing else should change. Class names stay as they are, and so do object names like `MSFlexGrid1`, `mnuDelTo` and `frmMain`. The `MessageBoxes::pushAnswer` queueing and the string literals are also untouched. Reflowed string literals must not be split mid-literal in a way that changes their content. I keep each `QStringLiteral` whole and only move the break point. Any header that includes another moved header, for example a `ui/` helper including Workspace, must also be updated. Otherwise the tree won't compile.

For tests, the existing suites are the check. The window fixture tests (deletions from the history menu, typed formula import/clear/export, bad typed draw refusal) and the search window tests should pass unchanged. They exercise Workspace, MessageBoxes and DesktopOpener through their new paths. A clean full build with no stale `app/` references for the moved headers pins down that the move is complete. Passing tests confirm behaviour is unchanged.